Listing a server's tools is done in several places, but some of them never say which server the listing belongs to. The session-based listing and the definition-loading path pass no name, and tool lookup drops the name it already holds. Whatever the listing does with the server's name then gets an empty one on those paths. That probably includes naming the server in its reports. I want every tools listing to be tied to the server it came from, with no path able to leave the name out. Existing listing behaviour, such as cursor and tool-list errors, should stay as it is.

`_all_server_tools` has two overloads. The one over `ToolPages` takes a `server_name` that defaults to empty. The one over `MCPSession` takes no name at all and forwards through `session_tool_pages` with the default. `_load_server_definitions`, in both its pages and session forms, calls the listing without a name. `_find_server_tool` has `server_name` as a parameter but still calls `_all_server_tools(std::move(pages))` without it. So the name reaches the listing only when a caller remembers to pass it. The empty default means forgetting it compiles without complaint.

I'll drop the default and make `server_name` a required parameter on both `_all_server_tools` overloads and on both `_load_server_definitions` overloads. The session overloads forward the name along with the pages. I could instead keep the default and just fix the call sites I know about. But that leaves the same trap open for the next caller, and making the parameter required lets the compiler find every site for me. In `ulbrisca_definitions` the name is already at hand as `it.key()`, so I pass that. In `_find_server_tool` I pass `server_name` by copy rather than moving it, because the function probably still uses the name after the listing returns. I'll check that before settling on the copy.

The ripple reaches the tests. Every discovery test that calls `_all_server_tools(pages_of(...))` has to supply a name, so I give them a fixed "srv". The bridge test that lists the reference server's tools passes "everything", matching the name it already gives `refresh_mcp_server_tools`. Any other callers in the project will fail to compile until they are updated, which is the point. I still need to go through them rather than assume this list is complete.

The existing discovery tests should keep pinning down that adding the name changes nothing else. That means following cursors across pages and stopping on a repeated cursor after exactly two requests. It also means a non-string cursor giving the cursor error, and each malformed `tools` value giving the list error. An empty tool array should still produce an empty result. The expected error values in those tests stay the same. Whether the name should show up in listing messages is a separate question, and I shouldn't mix it into these assertions.